A `wait.random_range` whose two operands span more than a signed 32-bit range overflows while the wait target is computed. An example is the full int32 minimum and maximum, in either order. Script words can be anything, so the command should accept such values without undefined arithmetic and the script should keep running.

Today `RandomWait` reads `low` and `high` as `std::int32_t` and passes `high - low` straight to `math::RandInt`, then adds `low`. With -2147483648 and 2147483647 that subtraction overflows a signed 32-bit int, and the reversed order overflows the other way. That is undefined behaviour, not a harmless wrap. I could reject such arguments by returning 0. But script data is arbitrary, so I prefer to define the result. I take the difference in 64 bits and clamp it to `INT32_MIN`..`INT32_MAX` so it fits the `int` that `RandInt` takes. Then I add `low` in 64 bits and let the cast to `std::uint32_t` wrap. The reversed order yields a negative span that clamps to `INT32_MIN`. What `RandInt` returns for a negative bound still needs a look. The file also needs `<algorithm>` and `<cstdint>`.

The test runs both extreme orders in one script, followed by `probe.mark 1` and `halt`. It expects the marks to equal exactly {1} after one `engine.Update()`. This pins that neither ordering overflows or stops the script from reaching the mark.